The whole-game soak test for the card game dialog takes too long to be practical. It runs every game in one long sequence, and most of its moves are random card clicks that the game simply ignores, so games drag on for many moves without getting anywhere. Each of these no-op moves still pays for a full comparison of every on-screen view. I want the soak to cover the same number of games in much less wall time, with the work split so it can run side by side. It must still check every invariant on every move that changes something, and any failing game must stay reproducible from its seed.

Right now the soak is a single `TEST(Soak, WholeGamesKeepEveryInvariant)`. It seeds `Dice` with 12345 and plays `GamesToPlay()` games in a row, 10000 unless `ZORV_SOAK_GAMES` says otherwise. Each move comes from one roll. Below 60 it presses Бито, below 110 Взять, below 130 Ещё, below 150 it clicks a card place, and every higher roll clicks a random list item. After each move the `Checker` runs its position checks, including the full comparison of the player and computer lists and the table places against the model.

The cost comes from two places. Clicking a random card is the most common move, and most random cards are not legal, so the handler ignores them and the game stalls. Every ignored click still pays for the full view comparison. I don't want to weaken the checks on moves that do something, so I attack both causes separately.

In the `Checker` I make a key from the counts and flags the views depend on. That is `m_nDeckCards`, `m_nComputerCards`, `m_nPlayerCards`, `m_nAttack`, `m_nDefence`, `m_nBeaten`, `m_bComputerAttacks`, `m_nPlayerPage` and `m_nGameResult`. When the key equals the last one seen, I skip the view comparison; the hand-slot checks above it still run. The first call always checks, because the stored key starts empty. The trade-off is that a handler which reshuffles cards without changing any of these numbers would go unchecked. I think no legal move does that, since every play or page change moves a count, but it is worth a second look at the handlers.

For the moves, I keep a share of random "any card" clicks so that rejected input is still exercised. I lower the button thresholds to 40, 70, 85 and 100 and put card clicks below 350. Every remaining roll becomes a rule-aware move. A new helper lists the cards that may be played. When defending, that is a card that `CanBeat` the last attack card. When attacking an empty table, any card may be played. Otherwise it is a card of the same rank as any attack or defence card so far. If no card qualifies, the move presses Взять when defending and Бито when attacking, so the bout ends. The list is only a bias, and the game still has the final say. A few points need checking. The index `m_nAttack - 1` wraps if the computer is attacking with nothing on the table. Defence slots that are not yet covered get compared by `SameRank`. The throw-in limit is ignored. An occasional wrong guess just becomes an ignored click, which is harmless.

To split the work I turn the test into a value-parameterised suite over four shards with `INSTANTIATE_TEST_SUITE_P`. Each shard plays the ceiling of its share, so the total never falls short of what was asked for. Each shard gets its own dice seed, 12345 plus the shard, and its own first deal seed, 1 plus the shard. After each finished game the next deal seed is `(finished * kShards + shard) * 2654435761 + 1`, so the shards interleave deal seeds instead of repeating each other's deals. A failure still replays from the shard number and the game count. The test command that runs the shards side by side, probably one filtered run per shard, lives outside this file and has to be updated to match.

What the test should pin down stays the same: every invariant holds after every move that changes the position, each new deal passes `Position("deal")`, and each shard records its `actions` and `newGames` properties so I can see that games actually finish rather than stall.